The options string we send to the server has a bare "+ 49" in its link-mtu value, and nothing says why 49 or whether it matters. Readers cannot tell if it is load-bearing. The number should be named and explained so the next person does not "fix" it or fear touching it.

optionsString builds the OpenVPN options string, and its link-mtu field is the tun-mtu plus a literal 49. That figure is what a 2.6 server writes as its own link-mtu for an AEAD data channel, so 1549 for a tun-mtu of 1500. The server compares its string with ours and only logs a warning when they differ. The value therefore decides nothing; it only keeps the server's log quiet. I want that said beside the number, because a magic 49 invites someone to start computing real overhead from the cipher or the protocol.

I'll pull the number into a named constant, kLinkMtuOverhead, with a comment carrying that explanation, and use it in optionsString. The output stays byte-for-byte the same. The control-header sizes in another file get named the same way, but nothing there depends on this constant. A test should pin the exact options string for both TCP and UDP at a tun-mtu of 1500, so any later drift in the link-mtu value shows up.